The image test fixtures are heavy to maintain. They build EXIF blocks, IPTC datasets and Photoshop resources byte by byte, and they carry a full lossless-JPEG encoder just to make a DNG. These hand-made blocks only show that our converter agrees with our own encoder, not with metadata that real tools write. I want the metadata tests to get their input from exiftool, so the source files look like ones photo software makes. The fixture code should be much smaller. Helpers that individual tests declare awkwardly for themselves, such as reading a PDF info field, should live in the shared fixtures.

The fixture file does a lot by hand today. It exposes `le16` and `le32` appenders, and it keeps `be16`/`be32` and a TIFF `entry` writer private. `exifBlock`, `iimDataset` and `photoshopBlock` assemble EXIF and IPTC payloads that a metadata test attaches to a libvips image before saving it with `bytesOf`. `dngFile` builds a mosaic of 8000 + 400x + 200y. For the lossless case it runs a general process-14 encoder that gives every difference category a five-bit code and stuffs 0xFF bytes. None of this checks us against real-world metadata. A second test declares `pdfField` as a bare function in `lumatra` at its top, and a helper there, `hasFieldContaining`, is used by only one test file.

For metadata, the better source is exiftool itself. I'll add a shared helper that runs exiftool with `-q -overwrite_original`, the caller's tag arguments and the file. If exiftool returns a nonzero status, the helper throws with its stderr, so a bad tag fails loudly rather than leaving an untagged file. The metadata test can then write a plain picture to disk and tag it. With that, the EXIF, IIM and Photoshop builders and `bytesOf` go from the shared file. The AFCP trailer the test still hand-builds can use a shared big-endian encoder.

I'll replace the append-style byte writers with two value-returning ones, `be32` and `le32`, each taking an initializer list, and make `le16` private. The XCF builder reads better as concatenation with `be32`. It also no longer needs the scratch strings for the pointer, offsets and visibility properties. In the DNG, a little-endian IFD entry is tag and type packed into one 32-bit word, then count, then value. Values of up to four bytes sit in the low bytes first, so a SHORT orientation lands where a reader expects it. That makes the `entry` helper unnecessary.

The main simplification is the DNG mosaic. I'll make each sample 33024 + 256·(x + y). With predictor 1 and the first sample predicted as 32768, every difference is then exactly 256. The first sample of each row is predicted from the one above it, so its difference is 256 as well. The Huffman table needs a single one-bit code, "0", for category 9, and each sample is "0" followed by 256 in nine bits. Within the data, no byte can be 0xFF. The padding is `(8 - n % 8) % 8` ones, so it never fills a whole byte, and no byte stuffing is needed. The uncompressed variant writes the same ramp, so both variants still get brighter to the right and down. One limit is that the largest sample must stay below 65536, which needs width + height ≤ 128. I still need to check the sizes the DNG tests pass. I'll also drop the tags a decoder shouldn't need: NewSubfileType, the Model tag (the Make tag keeps the name), SamplesPerPixel, RowsPerStrip and the calibration illuminant. The camera model, the CFA tags, the white level and the identity colour matrix stay.

Other code has to follow. `hasFieldContaining` moves into the rules test that uses it. `pdfField` becomes a shared fixture that reads `pdfinfo` output through `runProgram`, and it returns an empty string when the field is absent. The old free declaration in the rules test goes, and its former definition needs a look so that it isn't left behind. The header swaps out the removed declarations and declares the exiftool helper and the byte encoders. Any other callers of the old `le32(out, value)` form still need checking.

The tests should show that both DNG variants still decode and that the given orientation still turns the picture upright. They should show that description and camera tags written by exiftool reach HEIC, AVIF and TIFF outputs as before. They should also show that PDF page fields still read back through the moved helper.